A message with thousands of distinct reactions makes the chat list crawl. Laying out such a row draws a picture of every reaction emoji, including the chips that are far below the visible area. Every theme change also throws those pictures away, even a harmless one such as a new corner radius, so the whole row is rasterised again. Measuring a row should cost about as much as knowing each emoji's width, and only the chips actually on screen should be drawn. Theme changes that don't affect how emoji look or measure should not undo that work.

Today `_chipWidth` finds a chip's width by calling `_emojiPicture(emoji, 1.0)` and reading the pixmap's width divided by its device pixel ratio. So measuring a row means shaping each emoji and drawing it into a pixmap, whether or not the chip will ever be painted. A row with 5000 distinct reactions therefore produces 5000 pictures just to get its height. Those pictures are kept up to `kEmojiPicturesKept`, which is 4000, before the hash is dropped wholesale, so a row that large churns through the store on every measure. On top of that, `setStyle` unconditionally clears `_emojiPictures` on every theme change, so a corner-radius step throws all of it away.

The fix is to split width from picture. I'll add a `_emojiWidth` that computes `std::max(1, ceil(emoji_text::lineWidth(emoji, _chip)))`, which is the same expression the picture code uses for its size today. The result is cached in a `QHash<QString, int> _emojiWidths` keyed by emoji alone, since a width doesn't depend on the device pixel ratio. `_chipWidth` will use it directly. `_emojiPicture` will size its pixmap from `_emojiWidth` too, so a chip's measured width and its drawn width cannot drift apart. I'm not just raising the picture limit: pictures are large, widths are an int each, and measuring never needs pixels. That lets the width cache hold far more entries, and I'll set `kEmojiWidthsKept` to 50000, clearing it wholesale when full, the same way the picture store is handled.

The old code measured at ratio 1.0 and rounded the logical width with `lround`. The new width is the integer ceil that the pixmap was sized with, so the values should match at ratio 1. On other screens the picture is drawn at its own ratio, but into the same logical width.

Invalidation has to follow what each cache actually depends on. Widths depend only on the chip font, `pixelFont(base, 12)`. Pictures depend on that font and on the text colour they are painted in. So in `setStyle` I'll compare the new chip font against `_chip` before it's reassigned. If the font changed, or the width hash is empty, I clear both caches. If only `textPrimary` changed, I clear just the pictures. The empty-hash check makes the very first styling start clean without relying on `_chip`'s default. The blanket clear further down goes away. An accent or radius change then keeps both caches.

To make this observable, `_emojiPicture` will bump a mutable `_picturesDrawn` counter whenever it actually draws, exposed as `emojiPicturesDrawn()`. The comments on the picture constant and in `_emojiPicture` should now say that pictures come only from drawn chips.

The test should show one message with 5000 distinct reactions and check that the geometry holds all 5000 chips. Pictures drawn should be bounded by how many 16-pixel chips can fit in the viewport. Adding 200 more reactions one event at a time within a frame should rebuild at most one layout, and draw very few new pictures, since the new chips sit below the view. A corner-radius step must draw no new pictures. Flooding reactions one by one probably needs the timeline's `changeReactions` so each event doesn't copy the whole map. That part lives on the model side, not here.